The command-line tool can only serve one box per invocation: it runs the commands against a single port and exits. A production line wants to update and configure many boxes at once, each on its own serial port, and to keep serving new boxes as they are plugged in. Each box should get its own progress, record and verdict. The operator should see a live per-port view and, at the end, a summary. The exit status should say plainly whether every box passed. Per-box transmit settings should be taken by serial number from a prepared plan.

Today RunCommands builds a Run from the options and an io. The Run reads the settings and the newest firmware and logic versions the way start-up does, and it owns its own CZevsetupApp as a member. That is fine for one box. With several ports on threads of their own, each run would create an application object, read the settings store and touch process-wide state concurrently. A station also has nowhere to learn a box's live status text, its serial number once Connect has read it, or a structured outcome. All it has now is an int exit code.

So I want a second entry point in the header, RunBox, next to RunCommands rather than replacing it. It takes a BoxRunContext that the station fills in once: the WindowSettings, newestFirmware and newestLogic, an optional Plan with its file name, and two callbacks, onStatus and onSerial. It returns a BoxRunSummary. The summary carries serial, what was done, passed/stopped, exitCode, a short result, seconds, the firmware and logic versions afterwards, alreadyUpToDate and connected. That is what the station's table, summary lines and StationExitCode need. Inside, Run takes an optional context pointer. It only makes its own CZevsetupApp when there is none, because a station's boxes share the one the station made. It forwards every non-empty status text to onStatus with its phase and percent, where -1 means the text is not progress. The header must also include the app, outcome and plan headers for these types.

Edge cases I have to handle: a box that never connects has no serial, and the summary should leave it empty. A box that had already passed when the stop came keeps its verdict. A null plan means transmit uses the options' own settings. Tests should pin down StationExitCode across mixed verdicts. They should also check that table lines never reach the given width and keep their columns, and that the summary's totals line counts passed, failed, stopped and already up to date.